Coroutines across the codebase, including the cast channel's open and request paths, wait for a single signal emission by calling QCoro's signal awaiter directly. We want that waiting to go through one project-owned primitive, so its behaviour is defined and testable in one place instead of depending on the library call at every site.

In CastChannel::open and CastChannel::request, the coroutine awaits qCoro on a CastPendingReply's settled signal (outcome in open, pending in request), then reads error() and calls deleteLater(); request also reads reply(). Every other await-one-signal site in the project does the same, and each includes the qcorosignal header. Because the primitive is scattered, changing how a wait behaves means editing every caller. That includes the case where a sender goes away mid-wait, which the self and sourceGone checks already care about.

I'll route all of these through a shared helper in core/reactive. It fits the existing reactive code and is smaller than wrapping each sender differently. Here the swap is one-for-one, and the QPointer self checks after the await stay as they are. The update prompt also needs the emitted bool from promptClosed, so the helper set must include a variant that returns the value. Tests should pin down that the helper resumes on exactly one emission, that the value variant passes the argument through, and what happens when the sender is destroyed before it emits.